The test doubles cannot stand in for a print preview. Once the program shows a preview of the document before printing, tests have no way to see what it draws or to decide whether the user prints from it. A second problem is that running the tests writes the program's settings, such as recent files, into the real user's configuration. Tests need to script the preview's outcome, inspect the previewed pages, and leave the user's settings untouched.

The fake dialog service scripts file, font, color, page setup and printer dialogs through queues of answers, and verifyDone fails when a scripted answer is never used. The dialog service is gaining a printPreview entry whose real version runs QPrintPreviewDialog with a paint callback, so FakeDialogs must override it. My fake will run the paint callback into a PDF printer that has the caller's page layout and lives in a QTemporaryDir the fake owns. previewPath() exposes that file, so a test can check exactly what the preview would show. Then it takes the next bool from previewAnswers. True means the user printed: the fake paints again onto the real printer and returns true. An empty queue counts as closing the preview. I count calls in previewCalls and clear the queue in verifyDone, which also has to flag any leftover preview answer.

FakePlatform also needs its own XDG config folder. The program keeps recent files in settings, and without this, tests would read and overwrite the developer's real ones. Before the first install(), the constructor points XDG_CONFIG_HOME at a temporary dir. The destructor restores the previous value, or unsets the variable if it was never set, so an empty value is not confused with an unset one. configHome() lets tests look inside that folder. Tests should pin down that the preview PDF is written even when the user cancels, that printing happens only on a true answer, and that the environment is put back afterwards.